The reader's test suite does not exercise the input shapes where a reader that works on several bytes at a time tends to go wrong. Nothing checks whitespace runs long enough to cross several blocks, a disallowed byte placed anywhere inside such a run, keys longer than 21 bytes, or a document cut off at every possible length. I want tests that pin down the expected results for all of these. Every truncated prefix must be refused at the point where it ends, or at the open string or escape it ends in, and must never be read past.

The suite already has repeated_keys_are_read_exactly. It takes a set of keys and, for each key, checks near-misses: the key one byte longer, one byte shorter, and copies that differ in a single byte, placed both far from and near the end of the text. Its comment says the lengths are chosen by "length class that the comparison treats apart". The longest key today is "abcdefghijklmnopqrstu", 21 bytes, and the 15 and 16 byte entries sit around a 16-byte boundary. If the key comparison handles wider blocks, probably up to 32 bytes, no key in the set reaches that width. So I add one key of 31 bytes and one of 32. With the existing one-longer and one-shorter variants, that covers 30, 31, 32 and 33, on both sides of the boundary.

Whitespace skipping needs its own test. If blanks are consumed in blocks, the risky cases are a run whose length is not a multiple of the block, and a non-space byte at any offset inside the run. The new test builds runs of spaces of every length from 1 to 70, which covers several block widths plus leftover tails. At every position it puts one other byte and surrounds the literal 1 with that run inside brackets. '\n', '\t' and '\r' must still be accepted and give a list holding Int 1. '\f' and '\0' must be rejected with "unexpected byte 0x0C" or "unexpected byte 0x00". The reported position must be line 1, column at + 2, because the bracket is column 1. The '\0' case matters because a block scanner can mistake it for a terminator. The '\f' case matters because it is whitespace in C but not in JSON.

The third test checks that the reader stops at the end of the text. I build one document that contains long integers, floats with exponents, negative zero, a 20-digit number, nested empty containers, escapes including \u00e9, multi-byte UTF-8, mixed "\n", "\t" and "\r\n" indentation, and a key of 26 bytes used twice. After asserting that the whole document parses, I check every strict prefix. Each prefix is copied into its own heap buffer of exactly n bytes, not a view into the full string, so AddressSanitizer reports any read past the end. Without the copy, an overread would land on valid bytes and pass without notice.

The expected error depends on where the cut falls. An "unterminated string" must point at a '"'. An "invalid \u escape" must point at a backslash. An "invalid UTF-8 in string" must lie within the last three bytes, with offset + 4 > n, because the cut split a character. Every other failure must sit exactly at offset n, with a reason starting with "unexpected end of input". I compare only the first 23 characters so that any suffix naming what was expected still matches. Any prefix the reader accepts is a failure.

The same prefix also has to fail through read_with_positions, with an identical what() string. That keeps the position-tracking path in step with the plain one, since the two may scan differently. SCOPED_TRACE prints the prefix so that a failure shows its input.

The new test code needs <algorithm> for std::copy_n and <memory> for std::make_unique. A zero-length buffer is fine: make_unique<char[]>(0) is valid and copy_n copies nothing. I still need to confirm that the reader's actual error texts and offsets match these expectations, especially for UTF-8 cut across the "été ☃" value.